When the call log file is replaced while the main window's call list shows it, the rows still point at record numbers of the old file. This happens when a backup is restored by renaming it over the open file. Marking a row read or dragging it can then act on a different call that now sits under the same number. That call gets marked read, or its number is exported, without the user knowing. Instead, such commands should act on nothing, tell the user with the existing message, and the list should then show the calls that are in the file now.

The call list in the main window keeps a record number on each row, under Qt::UserRole. Drag and the "m" key for mark read both resolve the row through that number. Nothing probably checks whether the file behind the path is still the one the rows were read from. After a rename over the table, that number names whatever record now sits at that position. In the case I want to cover, that is a different call from the one the row shows. Mark read would then clear NEW on a stranger's call, and drag would hand out a number the user never saw in that row. This needs a look in the list code, but that is the likely path.

Rejecting any stale row is not enough on its own. The window has to notice that the file at the table path is no longer the one it read. It can learn this from the file's identity or from the record's content. Then it must refuse the command and show message 1386. It also has to reload, so that the next command works on fresh rows. A plain reload with no message would hide the fact that the user's action did nothing. Blindly acting by position is exactly the bug. So the check, the message and the refresh belong together, and both drag and mark read need them, not just one.

There are edge cases. The replacement file here has more calls, four against the listed ones, and it reuses the same record numbers, so a check on the range of the number would pass. The check has to compare against what the row showed. The replacement can also happen twice in a row, and the second time puts the earlier content back under a fresh rename. So detection must not latch on the first swap, and it must compare against the file that was most recently read, not the one opened at start. Drag must return no mime data at all rather than an empty or partial payload.

The test should rename the keep file out and build a second file of four new calls. It then restores keep and opens the list. Each round copies the current table aside and renames the file to put back over the path. It picks row 1 by its stored record number and confirms the current row still shows the old number's prefix. Then it runs the command. In both rounds I want to pin four things: the 1386 message appears, every call in the file on disk still has NEW equal to 1, the old number is gone from the list, and the new file's number is present.

The same problem probably exists in the call log window and in the phonebook window, where rows carry keys too. Those need matching handling and tests for delete, dial and edit. The caller lookup likewise has to read from the file there now.